The order book cannot be pickled or copied from Python, so users cannot save a book, ship it to another process or take a copy to experiment on. We want the full state of a book, meaning resting orders in queue order, filled and cancelled orders and lookups, to survive a snapshot and restore exactly. A restore that runs out of memory partway through must fail as a whole, leaving nothing half-built and leaking nothing. The native engine tests should cover both the round trip and that failure.

The native tests already inject allocation failures into add at every point through `allocations_left`, and they compare books by the `snapshot(book, known)` text over the ids a `SweepBook` knows. Reading a saved state is a new path that rebuilds a whole book from a string. It is the path most likely to allocate heavily and fail halfway, so it needs the same sweep. Reading rebuilds through the book's own operations, so the invariants should hold by construction. What still needs pinning down is that a bad_alloc anywhere in the read leaves no partial object and no leak.

The test writes the state of a `SweepBook` with `write_book_snapshot` and checks that `read_book_snapshot` gives a book whose `snapshot` text matches the original. It then raises `fail_after` from zero. At each step it sets `allocations_left`, tries the read, and on `std::bad_alloc` resets the budget and moves on. Nothing can be checked on a failure because no book exists, so the sanitizers under `make sanitize` are what catch leaks or corruption. The first budget that succeeds must give an identical book. The test also requires `fail_after > 0`, because reading with no allocations at all would mean the sweep proves nothing. I reset `allocations_left` to -1 before running any check, so the comparison itself is never starved.

Elsewhere, the book now rejects an id that rests with another side, price or timestamp, since crafted state could otherwise put one there. It also gains friend access for the writer and reader. The Python class gets reduce and copy rows. This file needs only the include, the new test and its call in `main`, plus a header comment that mentions snapshot reading.